The app raises glibc's allocator thresholds at startup so that they can be changed safely during a recording. As a result, a process that never records can keep up to 64 MiB of a large capture's freed memory resident, when glibc's own rule would keep only about twice the largest freed block. Idle memory after captures should go back to glibc's default behaviour, and recording should still limit retention.

Today ProcessMemory::setUpAtStart() runs first thing in main, while only one thread exists. It sets the thresholds of resumeRetention() to the highest values glibc's rule would ever reach. Setting them turns off glibc's dynamic threshold rule before other threads start, and the comments in ProcessMemory.cpp use that to justify calling mallopt later while other threads allocate. The cost falls on processes that never record: they keep far more freed memory than the default rule would. I am dropping the start-up call and the function. Allocator init still happens at main's first allocation, while main has the process to itself, so that part of the argument holds without it. What remains is a narrow race: a free() on another thread that read no_dyn_threshold before the first mallopt and raises a threshold just after it. That recording then keeps more freed memory, and nothing worse happens. I will say exactly that in the setThresholds comment, and the header will point to ProcessMemory.cpp for why.

Besides the entry point, the benchmark children (runChild here and runRecording in the recording bench) call setUpAtStart to mirror the app, so those calls go too. The header comment for this benchmark has to stop saying the app sets thresholds at start. The benchmark's alternating rounds against the mallopt-as-no-op build should now show idle memory after captures close to the default-threshold build, and a recording should still cut page retention.